The PNG reader refuses files that other viewers open. A header promising more image data than the rest of the file could inflate to is rejected outright, and trailing bytes after the compressed stream count as errors. Yet it reserves the whole pixel buffer up front and ignores the filter and interlace method bytes. I want truncated or padded files to decode like elsewhere, with unreached rows left 0. Memory should be taken only as rows arrive, and a target only asked for once there is something to put in it. Unknown filter types, bad header methods and background colours should be handled correctly too.

Today ReadHeader does two jobs it should not. First, it estimates the uncompressed data size from the dimensions. It compares that, divided by MaxInflateRatio, with the bytes left in the stream, and fails with "Invalid image dimensions" when the data could not fit. Second, it commits the whole pixel buffer at once: either FPixels assigned zeroed, or the caller's target asked for right there. The ratio test throws away files that are merely truncated, which other viewers show with the missing rows blank. Yet a file that really does claim a huge image and fails a few bytes in still costs a full allocation. That is what the ratio test was guarding against.

So I drop the ratio test. I keep only the limits that say the process could never hold the image: ImagingCodec::MaxPixels and MaxRowBytes. In place of an up-front allocation, the store reserves address space for width times height times 4 bytes and commits pages as rows are decoded. I put a ProvideRows step in DecodePass, called just before each band goes to the pipeline. For a contiguous run it commits one span. For an interlaced pass it commits each row separately, since those rows are yStep apart. Freshly committed pages read as 0, so rows the data never reaches are 0 for free. A final ProvideRows over all rows at the end of LoadFromStream makes the whole buffer readable. The target, if any, is asked for on the first call, so a file that fails before its first row never asks. GetPixels becomes a span over the store, empty unless a load without a target finished. FStoreFilled is set only after that final step. Because of the span, callers comparing against a vector need adjusting; the tests go through a helper for that.

The stream-end handling also changes. Decompress currently fails when the stream ends with input still in hand or inside an image chunk. CheckDataEnd inflates one byte at a time and fails on any extra output. I replace the latter with PassOverRestOfData. It still inflates to the real end, now into a scratch buffer of 4096 bytes, so damage and the checksum are still found. It ignores output beyond the image, then drains the rest of the chunk where the stream ended, probably so its CRC is checked by FeedImageData. In Decompress, only avail_out still being positive at the end keeps the failure.

Along the way I tighten things the header and rows let through. A non-zero filter method and an interlace method above 1 are refused, and FInterlaced becomes h[12] == 1. An unknown filter type no longer leaves the row as it came. UnfilterRow needs to report it so the band fails with "Invalid filter type", and that has to change alongside. The bKGD sample should be the byte a pixel of that value would get. So 16-bit takes the high byte instead of scaling by 255/65535, and low-depth grey is masked and scaled by 255 / (2^d − 1). This should probably match ConvertRow, which I should confirm.

For the target pointer, I keep a pointer to the caller's function only for the duration of the load, cleared by a scope guard so an exception cannot leave it dangling. Edge cases: a width or height of 0 returns before any reservation. A failed reservation throws EOutOfMemory. A failed commit does too.

Tests should pin a stream whose rows decode and then hit a broken deflate block. The rows before the break should come through, and if no row came, the target should never have been asked. GetPixels should be empty after a failure. A small file with a large header should give an image of that size with zero rows. Trailing bytes after the stream should be accepted. An unknown filter type should now fail, so the old test expecting it to pass goes away.